The connection profile editor does not honour the operator skin layouts. When an operator hides the WCDMA settings, or turns on the Internet setting ChangePosForProfile, the controls should move to the positions the skin gives in points. Hiding WCDMA should hide the APN field and its label, keep the top divider line visible, and pull the authentication-mode label into the freed space. The profile list should also move according to which profile is selected. Without this, operator builds show misplaced or overlapping controls.

The editor already exposes setWCDMAConfigHidden and changeControlsPosForProfile, and the dialog has the controls the skin refers to: m_eAPN, Config_APN, eTopDivideLine, EditConfig_AuthMode, m_eAuthMode and m_DialConfigList. The skin describes positions as frames in points, probably with the origin at the bottom-left of the window as in Cocoa. So I want one helper that sets and reads a widget's frame in those terms, instead of converting Qt geometry by hand at each call site. The test reads frames back through the same helper, CocoaFrame::frame, so the expected values can be written exactly as the skin gives them.

With WCDMA hidden, EditConfig_AuthMode takes the frame (20, 150, 230, 17). With WCDMA shown it returns to (301, 89, 169, 17). The APN field and label are hidden and shown together, and the divider line stays visible in both states. One edge case is the m_eAuthMode radio group. Forcing the skin's size on it would clip its cells, so I move only its origin and let it keep the size its cells need. The test checks only its left edge, 302.

For the profile-dependent layout, ChangePosForProfile must be true in the Internet group. After selecting index 2 and calling changeControlsPosForProfile, the list's top-left should be at (288, 378). After index 4 it should be at (288, 342). Checking two indices shows that the position depends on the selection and is not a single fixed offset. The test file needs the placement header and QLabel, since the labels are QLabel widgets.